The comment on the "pPosEsc" field explains how "pPos" texts are read by pointing to files from before "pPosEsc" existed. It should instead state the rule as it stands, so a reader learns how a file without "pPosEsc" reads without needing that history.

The comment above the field namespace gives the "pPosEsc" encoding and then says that files written before "pPosEsc" existed hold none, so their "pPos" texts read as they always did, "%" included. That makes the history carry the rule. The rule itself is simpler: a "pPos" text is never decoded, "%" included, so any file with no "pPosEsc" line reads as written. I reword the comment to say that directly. The description of what isPlain accepts and of the "%XX" and "%uXXXX" escapes stays as it is, and nothing in the code changes.

I am also clearing the same "before" and "earlier versions" wording from comments in other files. While doing that, I correct the refrescaGrid comment, which names refrescargrid where the window's routine is Get_Condominos. None of this changes behaviour. Still, an existing test, if there is one, should probably pin down that a "pPos" text containing "%" comes back unchanged when no "pPosEsc" line is present.